The POSIX file helpers can only read from the descriptor's current position. Callers that need to read a stretch at a given offset, from several threads sharing one descriptor, each write their own pread loop with its own EINTR and error handling. We want one shared helper that reads at an offset.

The helpers in this file wrap raw descriptors. readUpTo already reads sequentially, retries on EINTR, and turns errors into fail(opRead, path) after the fault-injection check. The reordering of the main file used to keep its own pread loop, and its own message for reading past the end. The preselected scan and the replacing writer now want to read by position as well, the scan on threads that share one fd. Sequential reads would race on the file offset there, so pread is the right call.

I'll give readAt the same shape as readUpTo. It runs check(faults, Call::Read, …) once, then loops on pread at offset plus the bytes read so far. It retries on EINTR, fails on any other negative result, and stops at zero bytes. It returns how many bytes it read and never throws on a short read. Callers decide what a short read means; the writer treats zero bytes as "file was cut". Tests should cover a read that crosses end-of-file, an offset past the end returning 0, and an injected Read fault raising before any read.